The "Versandoptionen" window only offers plain-login permission and a send rate, so every account has to sign in to the SMTP server with a password. Providers such as Microsoft 365 and Google increasingly refuse or discourage password logins and expect OAuth2 instead. Users need to pick the sign-in method in this window: password, Microsoft 365, Google, or another OAuth2 provider with its own endpoints. They should be able to enter the client ID (and tenant or URLs where needed), sign in once in the browser, see whether they are signed in, and sign out again. For password accounts they should be able to keep the password in the keyring.

Today TFormOptions holds two controls, CheckPlainLogin and SpinRate, plus explanatory labels and OK/Cancel. Edit takes the SendOptions, shows the dialog modally, and returns the changed options or nothing. The fixed size is set once at the end of the constructor from heightForWidth at 440 pixels, because wrapped labels otherwise take the height that suits their own width. SendOptions apparently already carries fields for the sign-in method, client ID, tenant, URLs, scope and passwordInKeyring, since the dialog now reads and writes them. The dialog has no way to show or edit any of them, and no way to start a browser sign-in.

I'm adding a "Anmeldung am Server" group. It has a combo whose item order matches the SignInMethod values, so index and enum convert with a plain cast. It also has line edits for the client ID, tenant, authorize, token and device URLs, and scope, plus sign-in and sign-out buttons, a state label, the keyring checkbox and a label for the secret-file note. I put the rows in a QFormLayout so I can hide rows per method with setRowVisible instead of juggling separate labels. The client ID shows for any OAuth2 method, the tenant only for Microsoft, and the three URL fields and the scope only for "other". The wrapped hint goes under the form rather than into it, because form rows don't follow the wrap height. Hiding rows changes the dialog height, so the sizing moves into FitHeight and gets called after every method change. It must invalidate every nested layout as well as the top one, otherwise cached heights leave the window at the old size. I also widen it to 480.

A known provider implies an SMTP host and port, which belong in the main window's account fields. The dialog shouldn't write those fields itself, so Edit now returns a Choice carrying the options and an optional server pair. The pair is set only when the user actually picks a method in the combo, so MethodChosen takes byUser, true only from the activated signal. Loading options through SetOptions must not suggest a server. Edit also resets it. Edit takes the AccountSettings too, because sign-in state and sign-in are per user address. The main window's BitBtnOptionsClick has to adapt to the new return type, and it must hand in the secrets through SetSecrets.

For the sign-in itself I build a BrowserSignIn from OAuthSettingsFrom(Options(), user) with the secret store, and use services::Starter().OpenUrl as the browser opener. I run it with a stop predicate reading stopSignIn_. While it runs, the same button becomes "Anmeldung abbrechen", and OK, Cancel and the combo are disabled so the options can't change underneath. An empty user gives an error message and does nothing. Exceptions from the sign-in, the keyring query or sign-out show as messages or in the state label, never escaping the dialog. Without secrets the sign-in button stays disabled and no state is queried. When the store falls back to a file, its FileNote is shown.

The edge cases are the combo index staying in step with the enum, and trimming the text fields before storing. Another is the signing-in flag being cleared on both the exception path and the normal path.

Tests should pin down which rows are visible per method, and that the height follows them. They should check that Edit returns a server only after a user pick, and that the tenant placeholder appears. Using the fake starter's new onOpen hook to play the browser, they should cover sign-in, signed-in state text, sign-out re-enabling, the no-user error, and cancelling via the button.